The painter decides whether to grey out a button by running the command enable rule over the frame's view, while the window procedure refuses commands by running the same rule over the live app record. The two can disagree. After a state change, such as a repair request starting an update, a button can still look clickable even though clicking it does nothing. The painter should grey out exactly the buttons whose click the controller would refuse, taken from a single source of truth. The rule should live with the controller, not in the UI layer.

Today the action bar, the install-folder button and the notices' full-map button each call CommandEnabled(command, FactsOf(frame.view)) through ui/command_rules.h. This rebuilds the command facts from the view and evaluates the rule inside the UI. Meanwhile MayRun refuses commands using FactsOf(app). Any facts the view does not carry, or carries at a different moment, make the two answers drift. The test about a click queued before a state change shows this: the frame should grey out a command once the state machine moves to Updating.

I'll move CommandFacts and CommandEnabled into the controller's launcher machine header. The controller evaluates the rule once against the app record, and the view carries the answers as a per-command bitset, view.enabled. In this file each button simply reads view.enabled[CmdInstallFolder], [CmdRepair], [CmdPrimary], and the offline flag reads [CmdPlayOffline]. The ui/command_rules.h include goes away. I prefer this to keeping a UI-side copy of the rule fed with more view fields, because that copy would still be a second evaluation that can diverge. With the bitset the painter can no longer disagree with MayRun. Filling view.enabled happens in ViewOf, which I still need to wire up, and the handlers file needs the launcher machine header for the rule.

Tests need adjusting. The view fixture ViewInState must now fill view.enabled itself from the state cases: primary, repair, and folder/full-map from the expected table, and offline only in Ready. Otherwise screen tests would paint with nothing enabled. The pausing test must also clear CmdPrimary by hand, since setting pauseRequested on the view no longer changes the button. Controller tests should pin the rule directly, including CheckFailed with nothing installed: repair off, primary and folder on. They should also check that ViewOf's enabled bit flips from true in Ready to false once a repair request moves the state to Updating.